On the sent messages page of the showcase, the SMS content column cuts off long messages with no sign that anything is missing, and the full text can't be read without widening the column. Long messages should show visibly truncated, and the full text should appear when hovering over the cell.

Right now BuildSentMessagesPage adds the "Content" column through AddGridColumn at a fixed width of 340 and does nothing else to it. A message longer than that is just clipped at the cell edge. The grid is read-only (sent.data->SetReadOnly(true)), so the user can't open the cell in an editor to read the rest either. The column object already has the options this needs: SetEndEllipsis marks the clipped text with an ellipsis, and SetToolTips shows the whole value on hover. So I keep the TColumnEx* that AddGridColumn returns and turn both options on.

With the tooltip carrying the full text, the column no longer has to be that wide, so I narrow it to 300 and leave more room for the other columns. I also add a short comment saying what the behavior is for. No other columns change.

It is worth checking two edge cases. A message that fits should show no ellipsis, and probably no tooltip either. Multi-line content and CJK text should still truncate cleanly. A test should check that a long message renders with an ellipsis and that its tooltip shows the complete text.